The reader protocol code repeats the same few lines to set up a stream with the shared version before every payload it encodes. The reader process has its own copy of a loop that writes a frame to a file descriptor, retrying on interruption. The failure decoder hands back three loose values that every caller must assemble into an error. I want one place that fixes the stream version for outgoing payloads and one reusable "write all of this to the fd" routine. Decoding a failure should give back the error itself, or nothing when the payload is bad. The bytes on the wire must not change.

Today encodeRequest, encodeTables, encodeTable (for its Fields header) and encodeFailure each build a QByteArray, open a QDataStream on it for writing, call prepareStream, stream their fields and return or send the buffer. The only part that differs is what gets streamed. If someone adds a payload and forgets prepareStream, the two sides stop agreeing on the stream version, and nothing would catch that until a decode fails. I want that setup written once, in a small template in the anonymous namespace that takes the streaming step as a callable and returns the finished payload. A lambda capturing by reference keeps each encoder's body almost as it reads now. I'm not using a class or a stream wrapper returned by value, because the QDataStream has to live over the buffer for exactly the length of the write, and a callable scoped inside the helper guarantees that.

The write loop sits in the reader process's send method. It frames the payload, then calls ::write until every byte is out. It retries on EINTR and throws ResultLost on any other failure or on a zero-byte write. That loop is protocol plumbing, not something specific to the reader. I'll move it next to frame as writeFully, taking an fd and a QByteArrayView and returning bool. It advances with sliced(count) instead of keeping an offset. The behaviour has to stay the same: a negative count with EINTR continues, and any count of zero or below otherwise means failure. Returning bool rather than throwing keeps the protocol file free of the reader's exception type. send then becomes a one-line check that still throws ResultLost. Its file no longer needs <cerrno> or <QtEndian> for this. The protocol file now needs errno and ::write, so I have to confirm it includes <cerrno> and <unistd.h>. writeFully also needs a declaration in the protocol header.

decodeFailure currently takes a number, description and source by reference and returns readOk. I'll have it read into locals and return std::optional<errors::RuntimeError>: nullopt when the stream is short or corrupt, otherwise an error built from the three values. That matches how decodeRequest already reports a bad payload. It also stops callers from ever holding half-read values. Whoever calls decodeFailure probably builds a RuntimeError from the outputs right now. Those call sites need a look and should simply use the returned error, and the header declaration changes with them.

For the edge cases: encodeTable streams its values and later chunks through ChunkWriter, not the new helper, so only its Fields header moves. That header must still be sent before the values, and it is, because send runs before ChunkWriter is built. The streamed fields and their order in every encoder stay exactly as they are, so the framing and payload bytes don't change.

The other refactors in this round follow the same idea but are independent of this file: the grouped master posting, the shared stop message and the test helper.

Tests should pin down a few things. Encoded requests, table lists, table headers and failures must decode back to the same values through the existing decoders. decodeFailure must return the number, description and source intact for a good payload and nullopt for a truncated one. writeFully should be checked on a pipe with a payload larger than one write can take, to prove it loops until all bytes are delivered and returns true.